The 32-bit SIMD row kernels for constant-alpha blending, additive blending and fill-with-alpha make decisions inside the per-pixel loop that are already fixed for the whole row: whether to blend from the source side or the destination side, and whether a transparent colour is in use. Some constants are also rebuilt on every step, and on AVX-512 the compiler does not move the broadcasts out of the loops. These are hot paths. I want the inner loops to carry no per-pixel flag tests or repeated constant setup, with output bit-for-bit unchanged.

Today `Run` takes the source as `const void*` and turns it into a byte pointer so it can prefetch `src + i * kLane`. Each kernel then passes a lambda that runs once per register. In `Alpha32` that lambda reads `p.HasTransparent` through a captured bool and picks `s` or `d` inside `BlendConst32` by testing `k.from_source`. `Add32` and `FillAlpha32` follow the same pattern. `BlendConst32` also calls `Rgb32()` inside the step, and `Add32` does the same for its mask. Nothing forces these values to be computed once. If the compiler does not unswitch the loop, each of these runtime conditions becomes a select or a branch on every register.

I could hope the optimiser hoists these, but hoping is the problem. I want the two flags lifted into the type system. A small helper takes two bools and calls a generic lambda with `std::true_type` or `std::false_type` for each one, so the whole `Run` call is instantiated once per combination. Inside the step, `if constexpr` on `decltype(transparent)::value` removes the transparent select entirely when it is not needed. `BlendConst32` becomes a template on `kFromSource`, so the choice between `s` and `d` is fixed at compile time. `Add32` and `FillAlpha32` each have only one flag, so they pass `false` for the other and ignore that parameter. This instantiates four copies of the loop in each kernel, because `WithFlags` calls `fn` with all four combinations even when one flag is passed as `false`, which is acceptable for kernels this small.

For the constants, `ConstAlpha` keeps an `rgb` mask built once in its constructor, and `Add32` builds its own `rgb` next to `k` and `t` before the loop. On AVX-512 the plain `set1` forms start from an undefined register, and GCC then keeps them inside the loops. That fix belongs in the AVX-512 backend: `Set32`, `Set16` and `Set64` become zero-masked broadcasts with every lane selected. Both the AVX-512 and AVX2 backend files need to include `<type_traits>` for the integral-constant types and `type_identity_t`.

While I am in `Run`, I can type the source as `const std::type_identity_t<P>*`. The parameter then no longer takes part in deduction, so `P` still comes only from `d`, and `nullptr` from `FillAlpha32` still converts. Prefetching `s + i` gives the same address as the old byte arithmetic, because the step is in elements of `P`. I still need to check that the project builds as C++20, since `type_identity_t` requires it.

In `FillAlpha32` I am replacing `Select(V::Eq32(y, c), y, …)` with `V::SelectEq32(y, c, y, …)`, matching what `Alpha32` already does. I believe the two are equivalent, but I should confirm that each backend's `SelectEq32` keeps the first value when the lanes are equal. `Tail` still receives `done`, which is now written from inside the lambda and starts at 0. Since `done` is set on every path, nothing changes there. The exact split point of `from_source` is `alpha >= 128`, and it has to stay identical to the constructor's weight selection.

Tests should compare each kernel against the scalar path for every flag combination: alpha 0, 127, 128 and 255, and with `HasTransparent` both on and off. Rows should include lengths below one register, an odd tail, and misaligned destinations so the head path runs. Rows should contain pixels equal to the transparent colour, equal to the destination, and, for fill, equal to `p.Color`. The reserved byte should be cleared in every case.